On the switch panels the arrow keys only move the focus between indicators of one panel, and they stop at its edge. To reach the next unit's panel a keyboard user has to Tab through everything in between. The picture buttons under the panels ignore Left and Right entirely, and their focus mark is so faint that it is hard to tell which button has the focus. I want the arrows to carry on into the neighbouring unit's panel along the same row or column, and Left and Right on a picture button to go to the same button of the next panel. I also want the buttons to show their focus as clearly as the indicators do.

Today TIndicator::keyPressEvent handles the four arrows through a private Neighbour(key). It looks only at the TIndicator children of the indicator's own parent widget. It keeps those on the same row (for Left and Right) or the same column (for Up and Down) that lie in the pressed direction, and it takes the nearest one. That search is tied to one parent, so it can never leave the panel, and at the edge it returns null. The indicator's paintEvent draws its focus mark inline: a white ring with a thin black ring inside it, so that it reads on lime, red and grey alike.

I could stretch Neighbour to look at sibling panels, but it would stay private to TIndicator. TPanelButton needs the same kind of movement and the same ring. So I'm pulling both out into a shared panels/PanelKeyboard header. One function, ArrowKeyTarget, takes the widget and the key and returns a QWidget or null. It has to handle both widget types and search across panels, probably comparing positions in a common coordinate space rather than within one parent. The other, DrawFocusRing, takes the painter, the rect and the corner radius. TIndicator then just calls both, and Neighbour goes away together with its declaration and the header comment about staying in the panel. TPanelButton gets a paintEvent that lets QPushButton paint first and then draws the ring with a small radius when the button has focus. Its keyPressEvent takes over Left and Right only. Every other key, Space included, still goes to QPushButton, so a press still clicks.

On the edge cases: Left on the first panel's outermost indicator and Right on the last one's must keep the focus where it is. Moving across must keep the same row, so Right from the last indicator of a row lands on the matching indicator of the next unit, not on the nearest one by distance. Disabled widgets should still be skipped, as Neighbour did. For a button, Left when there is no panel further left should leave it focused.

The keyboard test should walk the path. Left from the first indicator stays put. Right past the panel's edge arrives at the next unit's indicator on the same row, and it stops at the last panel's edge. A return trip along another row lands where expected. Button 2 of the second unit goes to button 2 of the first, and no further. The focus test should also check that a white pixel appears just inside a button's top edge only when that button has the focus.